When one of the parameterized tests fails, the report identifies the failing case only by an opaque byte dump of its parameter struct, so it is hard to tell which number text, handle switch, mode, DPI or panel size broke. Failure output should instead name each case in readable terms, such as its input text or its DPI, so a failure can be traced without counting rows in the case table.

The case structs here (NumberCase, HandleCase, ModeCase, TwipsCase, PanelCase) are plain aggregates with no printer. GoogleTest therefore falls back to dumping their raw bytes whenever it reports a parameter, which is meaningless for structs that hold std::string, std::optional and integers. I want to give each struct a PrintTo overload next to it, where GoogleTest finds it through argument-dependent lookup. I prefer that to an operator<< because it only affects test printing. I also prefer it to a custom name generator for the instantiations: names are restricted to identifier characters and would mangle inputs like "-1e5" or a switch with spaces.

Each overload prints only what identifies the case. For text inputs I go through testing::PrintToString so the string is quoted and escaped, and empty or whitespace-only inputs stay visible. ModeCase prints its argument_text; I still need to check that the struct really carries that member alongside mode_text. TwipsCase prints its dpi, and PanelCase prints client_pixels together with twips_per_pixel. The case structs in the sibling preview, host-switch and registry test files have the same problem and get the same treatment. A quick check is that PrintToString on a sample case yields the readable form rather than a byte dump.